Pinging another server with rt_PingEngineIP from an engine that is only created, not connected, should be self-contained: it should open its own link to that server, send a MACHINE TYPE hello carrying the ping count, wait for the server's VERIFICATION reply, and then close that link. That holds whether the ping is answered or times out, and the engine must come back to its created state with no sockets in use. Separately, a MACHINE TYPE message arriving on any path other than the control link must not be taken as the connected server's type or version. Otherwise the engine's view of its own server can be corrupted.

The ping path and the control link share the same message handling. A ping's MACHINE TYPE exchange, or a stray MACHINE TYPE, can probably end up being read as if it came over the control link. I want two things fixed. First, rt_PingEngineIP against another server uses its own link in client.ping, and that link is always closed at the end. Second, the MACHINE TYPE handler only records serverTypeReceived and serverVersion when the message came in on the control link. Otherwise it logs "MACHINE TYPE on a link other than the control link" and returns normally.

I'd rather gate on the link a message arrived on than try to keep ping traffic out of the shared receive path. The handler is where the engine's server identity gets written, so one check there covers pings and any other stray source. The ping itself gets its own open/close lifecycle. On success it logs "\nDISCONNECT PING.\n". On no verification it logs "PING connection timed out!\n" and sets last error 12. In both cases it closes the link so sockets.inUse goes back to 0 and state stays RT_STATE_CREATED.

The fake server needs a new mode to test this. I'm adding a verify flag that answers a MACHINE TYPE with VERIFICATION whose body starts with 1. It takes precedence over the normal MACHINE TYPE answer, so a test can act as a ping server. The ping test turns answerMachineType off explicitly.

The ping test runs two cases, answered and never verified. It checks the result (1 or -1), the last error (0 or 12), the state, the in-use socket count, that client.ping.open is false, and that exactly one of the two log lines appears. It also checks that the server saw a single MACHINE TYPE and that its payload carries the ping count (3) in the custom field, with zeroed limits and name. The second test brings a session fully up and clears serverTypeReceived. It then feeds a MACHINE TYPE with a different major version through clt_ReceiveDatagram. The test asserts that the call still returns 1, that serverTypeReceived stays false, that serverVersion[0] is still 3, and that the log line appears once.